This source file no longer matches the project's formatter style. Several statements run past the column limit, and some wraps differ from what the formatter produces. The one-line exported network-address functions are packed onto single lines. The command dispatch table in FindTrelCommand has ragged, misaligned columns. Running the formatter rewrites the file, so every unrelated edit picks up formatting noise and reviews get harder. The file should end up exactly as the formatter would emit it, with no change at all in behaviour, exported symbols, command codes or strings. The neighbouring sources that share the same drift should be brought into line too.

The code itself works. It is only out of step with the formatter. SetLength writes the three-hex-digit length with std::snprintf, but the whole call sits on the same line as its `if` guard and overruns the limit. WriteLanMan, ReadNet and the SendTrelCommandAV call to velkor::RunCommand are wrapped by hand in ways the formatter would not choose. The eight exported functions from WriteMacAddress to ReadGWAddress are each written as a one-line body, which the formatter's settings apparently do not keep for these.

The cause is that these lines were written or edited without running the formatter afterwards. Nothing else is behind it. I can see the same drift in neighbouring sources: SetTicksEverywhere, MinutesAsTicks, ReadRomRev, ReadSerialNumber, SetParameter, RecordConfiguredUps and the trailing comments on kCardTextMax and kIdentTextMax. So I am fixing this as one formatting pass across those files, not piecemeal.

I am taking the formatter's output as it is, without hand-tuning the layout. The alternatives the code suggests are worse. I could keep the one-line functions and protect them with formatter-off markers, or rebuild the dispatch table by hand into neat aligned rows. Either way the file would need hand upkeep again, and the next formatter run would undo or fight the work. Accepting the tool's layout means a clean run produces no changes from then on.

The dispatch table needs the most care. The formatter repacks its entries three per row and aligns the columns. That moves the "0B1" entry up beside "PCM" and regroups "111", "131" and "141" on the last row. I have to confirm that the sequence of entries is exactly the same before and after, and that every handler pairing is untouched. The pairs to check include "H01" with ReadSerialNumber, "V00" with PavPcShutDown, "PCM" with WritePowerOffMode, and the nullptr rows for "0B1", "111", "131" and "141". FindTrelCommand scans the table in order with std::strcmp. Order only matters if a code appeared twice, but keeping it identical removes any doubt.

Other things must also stay byte-for-byte the same:
- the format strings "%03x", "PACP%d1%02d%d%s" and "%s%c";
- the RunCommand message strings "CMDAV Error:W:%s,R:%s" and "CMDAV:W:%s,R:%s";
- the prefixes "PAGE", "GE", "PAGP", "GP", "PAGM", "GM", "PAGG" and "GG".

SetLength keeps its braceless `if`; only the line break moves. A reflow must not swap or drop any argument in the wrapped calls, so I need to compare the token streams and not only the whitespace.

For verification, the first check is that the formatter reports no changes on this file and the sibling files afterwards, and the build is unchanged. Beyond that, a test should pin down FindTrelCommand: each known code maps to the same handler, the nullptr codes still yield a row with a null handler, and an unknown code returns nullptr. Ideally there is also a round-trip through one of the network address pairs such as WriteIpAddress and ReadIpAddress, checking that the outgoing command text still starts with its prefix. Existing tests for these handlers, if present, should pass without modification.